The allocator header and its types are named after mimalloc, as `mi_allocator.hpp`, `MiAllocator` and `MiString`. That is misleading now that the module's heap may be the C allocator in the checked sanitizer and fuzzer builds. The names should describe "the module's heap" rather than one backend, so that readers do not assume mimalloc is always underneath.

At present the header's comment says every native allocation goes through mimalloc's own API, and the types it exports are `MiAllocator` and the `MiString` and `Vec` aliases built on it. The allocator itself just forwards to common/heap.hpp. That heap is mimalloc in release builds but the C allocator in the sanitizer and fuzzer builds, so the "Mi" prefix and the comment promise more than the code delivers. I'm renaming rather than adding a second alias layer. Keeping both names would leave two spellings for one thing, and this header only ever wraps the module heap. In the rename the header becomes heap_allocator.hpp, `MiAllocator` becomes `HeapAllocator` and `MiString` becomes `HeapString`. I'm also rewriting the comment to say what really backs the heap, and that malloc and operator new are never replaced.

This is a mechanical sweep with no change in behaviour. Every includer switches to the new header name. In this file that means the `ItemReasons` vector and the three reason builders now return `HeapString`, and the definitions in the source file must match. Any leftover use of `MiString` or the old include path will fail to compile, so a clean build in every configuration (release and the checked builds) is the real test. The existing message tests should pass unchanged.